Inputs the source-format fuzzers find should become permanent tests, and the reasons we give for refusing them should say what actually went wrong. Today a TIFF that carries a tag libtiff cannot read, followed by a directory with no strip offsets, is refused with the complaint about the unreadable tag. The real cause, the missing StripOffsets, is lost. An AVIF item of no bytes also needs to stay refused with a reason. Each kept fuzz input should be replayed the way a job opens a source, and the suite should notice when a kept input has no test.

The hostile-sources test builds each case from a few things: an opener, some bytes (usually a real file cut or patched), the expected error kind, and a phrase the reason must contain. The fuzzers read a source through SourceReader::EveryFormat() and OpenStream, not through a per-format opener. Inputs they find are kept as files under the regressions directory, sorted by format. I want each of those files replayed here, through that same reader path.

The TIFF case shows a real fault in how we pick the reason. KeepError records only the first error libtiff reports. But libtiff reports a tag it cannot read as an error and then keeps going. What actually stops it is whatever it reports last, here the missing "StripOffsets" field. So I am changing the client to keep the latest message instead, and renaming firstError to error. There is one exception. Once ioFailed is set, the input's own read failure says more than anything libtiff adds after it, so KeepError must not overwrite it. ReadProc and WriteProc still fill the field only when it is empty. TiffWords just follows the rename. I considered keeping both the first and the last message. That would push the choice between them onto every caller, and the last-error-unless-I/O rule already covers both cases.

For the test, I need an opener with the same signature as the others. It has to wrap the borrowed ByteInput, because OpenStream takes ownership through a unique_ptr. A small struct that forwards Size and ReadAt to the caller's input does that without copying. The cases then name their kept file by its path relative to EVEDA_SOURCE_REGRESSIONS. That macro has to be defined by the build. This probably needs a look at the CMake target, along with the fuzzer target that now exists.

What the test pins down: the TIFF reason contains the full "MissingRequired: TIFF directory is missing required \"StripOffsets\" field", which would fail under the old first-error rule. The empty AVIF item is refused as Unreadable, with "Decoder plugin generated an error". I am also adding a guard. It counts the regular files under the regressions directory recursively and compares that with the number of cases that use ThroughReader. A new kept input with no matching case, or a case whose file was deleted, then fails the suite instead of quietly going untested.